The finish page can save a plan on its own, but it cannot add that plan to a mooring file. Users want to pick a new or existing mooring file and have the plan appended to it. When they pick an existing file, the save dialog should not warn that the file will be replaced, because nothing is replaced. The platform message box should also be able to ask Yes/No/Cancel, so a changed document can be closed with the option to save it.

Today this header exposes two button sets, Ok and YesNo, and three results, Ok, Yes and No. So a caller cannot ask the three-way question needed before closing a changed document, where Yes saves it. I am adding YesNoCancel and a Cancel result. The real handler then has to map each choice, and it has to decide what closing the box without a choice means. For Ok that stays Ok. For YesNo it falls to No. For the three-way question it is Cancel, so an undecided close never discards work.

SaveFileRequest currently derives from OpenFileRequest and adds no fields of its own. Adding to a mooring file is still a save, but the file dialog's overwrite confirmation would warn that the file will be replaced, which is wrong here. I am adding a bAddTo flag to SaveFileRequest rather than a separate seam. The real dialog will turn off the confirmation only when the flag is set, and installed test handlers still receive the whole request. A test should check that the flag reaches the handler and that a box closed without a choice maps to the expected result.